The icon-only buttons in the mini draw list window, "Ultima estrazione" and "Resetta colorazione", have their Alt shortcuts written into the tooltip text, as "(Alt+U)" and "(Alt+R)". Other windows are dropping this convention, because the keys are listed in the help page. These tooltips should also show just the plain description, and both shortcuts must keep working.

Today Estrazioni_minielenco builds Command56Btn and Command81Btn through pulsante. Each has an icon and no text, so there is no letter to underline. To make the keys discoverable, the tooltip strings end with "(Alt+U)" and "(Alt+R)", and a comment explains that the Alt keys are given in the tooltips. The setShortcut calls bind Alt+U and Alt+R separately. Elsewhere, assegnaTasti is dropping the code that appended " (Alt+Fine)" and " (Alt+K)" to tooltips, on the grounds that those keys are in the help page. Keeping the suffix here would make this window the odd one out.

I only change the tooltip texts to "Ultima estrazione" and "Resetta colorazione" and update the comment to point to the help page. The setShortcut lines stay exactly as they are, so the behaviour is the same. I should check that the help page really lists Alt+U and Alt+R for this window. I should also search the tests for any assertion on the old tooltip strings with the key suffix. A test could check the new tooltip texts and confirm that both buttons still carry their Alt shortcuts.